The document-request store's public interface uses the MGD prefix for its functions, types and constants. Callers need to reach it under the MGM prefix instead, so the header, the store's implementation, the unit test fakes and the parser fuzz target all have to agree on MGM names. Until they all do, the build breaks wherever an old name remains. The store's behaviour must not change: the same parse results, the same 38-byte answers and the same stored documents, under the new names.

The fuzz target takes an input of up to 200000 bytes and hands it to the request parser. On success it checks the parser's invariants: the master starts at offset 226 or later, the master, row length and row count are all at least 1, the rows follow the master directly, and they end exactly at the input's size. On failure it accepts only the not-my-action code or NV3_ERR_GEN_BAD_SIZE. It then builds a store, answers the same bytes, and expects either a 38-byte answer or not-my-action. For an add request it expects exactly one stored document, with the parsed master length and row count, before it frees the store. All of this is written against MGD-prefixed names.

The header and the store's source are moving to MGMRequest, MGMStore, MGMDocument, MGMParseRequest, MGMNew, MGMFree, MGMAnswer, MGMDocuments, MGM_NOT_MY_ACTION and MGM_ACTION_ADD. The fuzzer stops compiling unless it follows. I could keep the old names as aliases in the header, but that leaves two spellings of one API, and nothing suggests the old ones must survive. A plain one-to-one rename is the least risky choice. It leaves every check, the size limit and the error codes I test against exactly as they are, so the fuzzer still asserts the same invariants.

Other callers need the same treatment. The test fake that routes passes to the store is one, and I should search the whole project for any leftover MGD identifier. The existing unit tests and a fuzz run over the current corpus should pass unchanged after the rename. That is the real check that the rename is only a rename.